The slot names in PLINDLE_SLOTS, such as Picture1, Image1, image3 and stopper, give no hint of what each part of the machine shows or does. Anyone reading or changing the screen has to work it out elsewhere. A plain description of every slot is wanted where the list is defined.

PLINDLE_SLOTS lists the machine's parts by their own names, passed through an X-macro. Some of these names describe their slot well enough, like reel1..reel3, hold1..hold3 and start. Others say nothing: Picture1 is the Coins button, Image1 is the frame of the streak grid, image3 is the pay table, Label1 is the legend and stopper is the STREAK button. Renaming the slots would break every place the macro expands into and any code that refers to the names, so I keep the names and write a comment just above the macro. The comment gives one entry per slot or per numbered group and says what it shows or does.

Each entry has to match the real behaviour. Examples are toplogo flashing while a win is paid, Picture1 turning £1 of the bank into four credits, the middle row being the win line, nudge0 when no nudges are won, and cash11 being the jackpot. I should check these against the code that uses the slots. The clang-format off marker stays where it is, so the comment still gets formatted normally. This is a comment only, so nothing needs a test. A build just confirms the macro is untouched.